HKEY_CLASSES_ROOT is only an alias for HKEY_LOCAL_MACHINE\Software\Classes, so a user who may not write the machine hive cannot register a component for himself. Any registration he writes under HKEY_CURRENT_USER\Software\Classes is never seen when objects are created. The classes root should behave like the Windows one. Per-user entries should win over machine ones on read, and enumeration should list both. Writes should go to the user's classes when the machine hive is not writable. Then unprivileged installs work and the machine-wide registrations stay untouched. Tests also need a way to put the machine hive in a folder of its own.

Today the header says plainly that HKEY_CLASSES_ROOT is HKEY_LOCAL_MACHINE\Software\Classes, and a RegKey carries a single hive, a path and its folded parts. So every open, create or delete through the classes root lands in the machine hive. For an unprivileged process that means a failed write and no per-user fallback. Entries a user puts into HKEY_CURRENT_USER\Software\Classes are simply ignored when a ProgID or CLSID is looked up. Object creation reads through the classes root, so it cannot pick up a user's own registration.

I want the classes root to be a merged view. A key resolves to the per-user key when it exists, else the machine key. A per-user key also remembers the machine key underneath it, so value reads fall through and enumerations list the union, with a case-insensitive name listed once as the per-user one. For changes, the key goes to the user classes when it already exists there or when the machine hive is not writable; otherwise it goes to the machine hive. That keeps privileged installs writing machine-wide, as now.

I considered fixing the hive once when the HKEY_CLASSES_ROOT handle opens and letting children inherit it. That fails because a subkey below a per-user key may exist only in the machine hive. So RegKey keeps both classes hives, and a key opened from a classes parent is placed again from the top. RegistryStore needs a writable(root) query, and a hive that cannot be read should count as not holding the key.

Tests need a separate machine folder, so I add KEELWISE_MACHINE_REGISTRY_DIR, winning over KEELWISE_REGISTRY_DIR. They should pin down several things. A per-user registration wins while its library exists. The machine one is used again once the library is gone. With no machine registration, the stale per-user path is still what is registered, and creation fails naming that path. Finally, a user with a read-only machine folder can register, create the object and unregister without the machine hive ever being touched.